When the grid's text editor opens, the caret ignores the grid's settings. With select-all on entry turned off, the text still seems to open fully selected rather than with the caret at the end. With caret positioning turned on, a click does not put the caret under the mouse, neither in the text editor nor in the combo editor. A masked cell under the improved-mask-selection option should open on its first position. The caret should follow these settings and the press, so that users can start typing where they expect.

TExInplaceEdit::DoEnter today calls the base DoEnter, sets FGotFocus and reads the length limit from the grid. It never looks at Navigation().EditSelectAll(), ImproveMaskSel() or the mouse settings, so whatever the base leaves is probably a full selection every time. TGridCombo::DoEnter does read EditSelectAll, selecting all or putting the caret at the end, but it knows nothing of the press that opened it. The grid's WMLButtonDown does not record anything about caret positioning either, so neither editor can find out that a press should place the caret.

My plan is for WMLButtonDown to set a flag when MouseActions().CaretPositioning() is on. Both editors then ask the grid through one helper, TakeCaretPress. It converts the cursor to the editor's client coordinates and, only if that point lies inside the editor, clears the flag and returns it. Each editor then sets SelStart from CharFromPos with zero length. Sharing the helper keeps the test of bounds and the clearing of the flag in one place instead of copying them into two DoEnter methods. A press whose point lands outside the editor leaves the flag set, so the normal selection stays. In the text editor, a masked text with ImproveMaskSel selects its first character and returns early, unless the flag shows that a press is placing the caret. Without select-all it deselects, which probably leaves the caret at the end.

The tests should cover several cases: select all, caret at the end, a press with and without positioning, and a masked cell. Those without a press use Enter instead of F2, since F2 puts the caret at the end anyway. For a press with positioning, the caret should land strictly inside the text. A matching combo test should check both values of CaretPositioning.